The choice of file extension for an extracted picture lives privately in the extract command. Library users who read a picture frame have no way to ask what extension it should be saved with. Image-format knowledge is also spread across several places: magic bytes in one file, a short MIME list in the command, and the version 2 three-letter format mapping in the frame reader. The library should offer this answer itself: the extension from the image's first bytes, else from its MIME type, else "bin". Extraction should keep behaving the same.

Today `imageFormatOf` sniffs the first bytes with a local `startsWith` helper. It recognises the JPEG, PNG and GIF87a/GIF89a signatures, plus WebP as "RIFF" at 0 with "WEBP" at 8. Separately, the command's `extensionOf` uses that result and otherwise loops over "jpeg", "png", "gif" and "webp", comparing `picture.mime` to "image/" plus each one and turning jpeg into "jpg". The frame reader has its own `mimeOfImageFormat` for version 2's JPG/PNG/GIF codes. That makes three tables that can drift apart.

I would rather not just lift `extensionOf` into the library unchanged, because that keeps the duplicated MIME list. Instead I'll gather the byte signatures, the MIME-to-format lookup and the version 2 mapping in one shared tagv2 image-formats header. `imageFormatOf` then simply delegates, so its existing test keeps holding. The new public picture-extension function tries the bytes first, then the MIME type, then falls back to "bin". It returns `format->extension` as a string_view from a local optional, as `extensionOf` already did. That only works if the extension refers to static text, which is probably the case, but I'll confirm it in `ImageFormat`. I also still need to check that the MIME lookup matches the old exact "image/..." comparisons, so extraction keeps choosing the same names.

The header needs the new declaration with `TAGDECK_API`. The command will switch to the new function, and the reader will switch to `mimeOfVersion2Format`. A test should pin down the precedence: JPEG bytes under a "image/gif" MIME give "jpg". Unrecognised bytes with "image/gif" give "gif". An unknown MIME gives "bin".